Running the GlyphMosaic filter on a layer group should be refused up front with a clear, single-line reason, the same way a non-RGB layer already is. A group has no pixels of its own, so the message should tell the user to pick one of its layers. It should not fail in some less helpful way.

Right now Locate in the plug-in rejects a drawable that is not RGB with "the filter works on RGB layers only". The existing test checks that grey.txt holds exactly one line, "plug-in-glyphmosaic failed: GlyphMosaic:" followed by that reason. There is no check for layer groups. Before going on to fill a Target and read alpha, I add a gimp_item_is_group test right after the RGB test. I give it its own error text, which names the real issue and suggests a fix, rather than folding groups into a vague catch-all. The RGB test runs first, so a group that fails it still gets the RGB message.

On the test side, I turn NonRgbLayerFailsWithOneLine into a table-driven test, RefusesWhatItCannotFilterWithOneLine, that loops over the grey and group cases, with SCOPED_TRACE to tell them apart. For each case it pins the full prefixed message and a single newline. The case-running script probably also needs a new group scenario that writes group.txt. I still need to check that.